A test thread that drives ManualExecutor cannot block until another thread posts work to it. Today it can only poll pending() in a loop, or sleep and hope the task has arrived. I want a way to wait, bounded in real time, until a task is queued, so tests that mix threads stay reliable and don't spin.

Right now postAfter takes mutex_, puts the task into tasks_ under a Key made of clock_->now() + delay and sequence_++, and returns. Nothing signals that a task arrived. A test thread running the executor while some other thread posts (an engine worker, say) has no event to block on. I'll add a condition variable next to mutex_ and notify it from postAfter. post goes through postAfter, so that covers both paths. I notify after the lock_guard scope ends, so a woken waiter doesn't immediately block on the mutex.

The wait uses wait_for with a predicate on !tasks_.empty(). That handles spurious wakeups, returns straight away if tasks are already queued, and returns false when the limit runs out. The limit is wall-clock time, not FakeClock time, and the header comment should say so. A test that owns a FakeClock could easily mistake it for fake time.

The method is const, like pending(), so the condition variable has to be mutable, just as mutex_ already is. The header also needs to include <condition_variable>.

A test should pin down three cases: a post from another thread wakes the waiter and the call returns true; the call returns true immediately when tasks are already pending; and it returns false after the limit when nothing is ever posted.